Several byte scanners each hand-roll the same eight-bytes-at-a-time loop plus a one-byte-at-a-time tail, and each tail restates its test in scalar form, so the two halves can quietly disagree. The plain-ASCII check should share one search routine so its word and tail handling cannot drift apart.

Right now isPlainAscii walks the input eight bytes at a time, rejecting a word if bytesFrom128 or bytesBelow(word, 14) marks any byte. It then checks the leftover bytes with a separate scalar condition, bytes[i] < 14 || bytes[i] >= 0x80. That condition happens to match the masks, but nothing ties them together. The line-end search and the JSON string skipper copy the same shape with their own tails. I am adding findFirst to byte_scan. It takes a string_view, a start offset and a word-to-mask function. For the tail it feeds each byte in as kOnes times the byte, eight copies of it, so the same mask decides it. This works because each mask marks exactly the matching bytes.

isPlainAscii then becomes a single findFirst call from 0 over the input viewed as chars, and returns whether the result equals count. I am keeping one shared template rather than a per-caller helper, so every scanner gets the tail right for free. Tests should cover a count of 0, counts below 8 and non-multiples of 8, and an offending byte placed only in the tail. They should also check the boundary values 13, 14, 127 and 128.